The test ABacklogShowsAClassmateNothingButTheStatementsShape assumes the classmate's psql has logged in after a fixed 1.5 s pause. On a slow or loaded machine that guess fails and the test flakes. It should instead wait until the classmate is really connected, and fail clearly if that never happens.

Right now the test starts psql with the pupils' connection string and a script, waits for the process to start, then sleeps 1500 ms before creating the PupilProgram. The premise is that the classmate's session already exists by then. Process start says nothing about login, so on a slow runner the pupil can race ahead and the test checks the wrong thing. A longer sleep only moves the race and slows every run. I'd rather poll the server itself. According to the test's own premise, the only session of the pupils' role so far is the classmate's. So asking pg_stat_activity for any row with that usename tells me psql has logged in.

I take the role name from the connection string. I read the text after "user=" up to the next space. That assumes a space follows the user key, which probably holds for how pupils is built, but I should check it. I poll via server.sql every 20 ms with a QElapsedTimer capped at 20000 ms. Then I assert the result is "t", and on failure I include psql's stderr so a bad login explains itself.